The fuzz harness for layout import builds a scratch folder under the system temp directory. The folder is named after the process id and holds two CSV files and a generated farm file. Nothing ever deletes it, so every fuzzing run leaves a directory behind, and repeated or parallel runs fill the temp area with stale folders. The folder should still be created once, lazily, on first use. It should be cleaned up automatically when the process exits normally, with no change to how the fuzz entry point reaches it.

Today `Carpeta()` holds a function-local static `fs::path` set by an immediately invoked lambda. The lambda creates `aurvend_fuzz_importar_<pid>` under `fs::temp_directory_path()`. It writes `molinos.csv` with turbines 7 and 9, writes `curvas.csv`, and runs `ImportarLayout` to produce `f.pmt`, then returns the path. A `fs::path`'s destructor only frees its own storage, so nothing undoes the filesystem work. The directory outlives the process.

I want to keep the lazy, once-only construction that a function-local static gives. So I'll swap the path for a small struct whose constructor does the same setup and whose destructor calls `fs::remove_all`. Static-local objects are destroyed at normal exit in reverse construction order, which gives the cleanup for free. I could register an `atexit` handler instead, but that splits setup and teardown. It also needs a separate global for the path, so RAII fits better. I use the `std::error_code` overload of `remove_all` so a failure during teardown can't throw out of a destructor at exit. A missing directory or a file still open elsewhere is simply ignored. `Carpeta()` keeps returning `const fs::path&` to the struct's member, so callers don't change.

One edge case stays open. If the fuzzer ends with `_exit` or a crash, static destructors don't run and the folder is left behind, as it is now. I should check how the fuzz driver ends runs. To verify, I'd run the harness briefly and confirm the pid-named folder is gone after a clean exit, and that the importer still finds `f.pmt` during the run.